The call to Choose inside EnableReportTypes has its initializer list wrapped by hand, and its alignment does not match how the project formatter lays out long argument lists. Re-wrap it to match, so formatting checks stay clean and later real edits don't show up with unrelated whitespace noise.

In EnableReportTypes, the Choose call passes kinds.PluReport and then a braced list of seven radio-button pointers. Right now the list begins right after the first argument and its continuation lines are indented to line up under the opening brace. The neighbouring code, such as the loop over ScaleIdReport, ClerkReport and TaxRateReport, already follows the formatter's style. This one call does not, so a format check would flag it. I want to break after the first argument, start the braced list on its own line under the call's opening parenthesis, and pack four pointers on the first row and three on the second.

This is layout only. The arguments stay the same, in the same order, so whatever Choose does with them is unchanged, and no test needs to change. Similar hand-wrapped lists in other files, like the names array, the ChooseUpload pointer lists and the command-line kind map, get the same reflow at the same time. The new PhaseChanged method in another file is unrelated to this reformat. The real check is that rerunning the formatter leaves this file untouched and that it builds the same as before.